When a grid shows a tree and record moving is on, dragging a record through the indicator column to another row does not re-parent it. A tree's order comes from its parent-key values, so moving records around in place means nothing there. The wanted behaviour is that the drop line's position and the outline box of the level under the mouse decide the record's new parent: at level 1 it becomes a root. A drop that would put a record under itself must show no drop line and change nothing.

Right now the memory-table adapter's MoveRecords ignores TreeLevel. It finds the earliest place among the bookmarks and asks the dataset to reorder its records, whether or not a tree is shown. In a tree the order comes from the parent field, so that reorder does nothing useful. On the grid side, GetDropTarget works out a 0-based level from how far right the mouse is. It always caps that level against the record above the target row, even when the drop line is drawn below the target. That is wrong whenever the dragged record comes before the target.

I'll pull the "below the target" test out of ShowDropLine into its own helper, so GetDropTarget and the line agree on which record sits above the line. Levels become 1-based, with the leftmost box as level 1, clamped to at most one deeper than that record. In the table, when the tree view is shown, I'll walk up from the record above the drop place through its ancestors. The ancestor at level−1 is the new parent. If that ancestor, or any ancestor at or above it, is one of the dragged records, the move would make a ring, so I refuse it. After that I write the parent's key, or null for a root, into each dragged record's parent field, restoring the current bookmark afterwards. Keeping the plain move for non-tree views avoids breaking existing reordering.

Cases to cover: moving a record under the last root; promoting a child to a root; moving up under a node above it; and dropping a node below its own descendant. That last case must leave DropLineY negative and the parent field unchanged. The test should also check that the current record stays the dragged one afterwards, and it needs to reset the parent values before each case.